The desktop benchmark can only time F5 from a clean folder. It deletes the last run's spectrum files first, so no question ever comes up. The case a user hits every time they re-run a simulation is not measured at all: the files are already there, the program asks whether to Append, Replace, start a New file or Cancel, and the user answers Replace. The benchmark should be able to time F5 over the last run's files as well, answering Replace to that one question. It should report clearly when the files it means to replace are missing or when F5 says anything other than that question.

Right now `f5` removes set.dat, set.out, set.qmc and set.sbc from the folder and clears the kept message texts. It then activates CMD_SIMULATE and times it. It treats any text in `KeptMessages` as a failure and reports the first one. Otherwise it compares the status bar's message part with "Spectra generated in …/set.dat". `KeptMessages::run_query_dialog` always returns 2, which stands for Cancel. So if the files were left in place, the spectrum-file question would be answered Cancel and the run would fail. That is why the files are deleted.

I want a second mode for the same function rather than a separate one. The timing, the status bar check and the reporting should stay identical, so the two numbers are comparable. A defaulted argument, an enum with `removed` and `replaced`, keeps every existing caller unchanged. `KeptMessages` gets a settable `query_answer` in place of the fixed 2. `f5` sets it to `append_answer::replace` only for the replaced mode and puts it back to 2 right after the command returns. That way a later benchmark step that meets an unexpected query still cancels. `append_answer` probably lives in common/messages.h, so that include is needed, and I should confirm the name and value there.

The failure check changes from "anything was said" to "what was said differs from what was expected". For `removed` the expected list is empty. For `replaced` it is exactly one text, the question "Spectrum file already exist - Append, Replace, New file or Cancel". I keep that wording as a private constant. It has to match the program's text exactly, typo included, so I need to check it against the string the simulate command actually shows. When the texts differ, I report the last one rather than the first: in the replaced mode the first is the expected question, and the informative text comes after it. When nothing was said at all where a question was expected, I report "nothing".

There is one edge case. In replaced mode, if any of the four files is missing, the question may not come, and the run would measure something else. So before running I check each file exists. If one is missing I return -1 with "there is no X to replace", through a small `fails` helper that sets the reason and returns the negative value. That needs `<utility>` for `std::move`. The loop only checks files in the replaced mode, and it still removes them in the removed mode.

A test should run F5 once with files removed, then once with `LastRun::replaced`. In both runs it should see a positive time and the expected status text. It should also check that replaced mode fails with the "no … to replace" reason on a fresh folder. Finally, a query arriving after a replaced run should still get answer 2.